The codebase mixes naming styles: some members and locals use camelCase (the context's settingsPath and sleepMs, selectedDevice_, lambdas such as addItem). Bring member and local names into the project's snake_case style so the code reads consistently and new code has one convention to follow.

The AppContext member that holds the settings file location is still called settingsPath. Callers read it when they open the settings. TForm1::FormCreate and TForm2's constructor and StoreGeometry use it, and so does the program bank window test. That test opens SettingsFile from w_->ctx.settingsPath after resizing form2, then checks the stored Width, Height and Left. Renaming the member to settings_path breaks every use of the old name, so each of these has to follow. I'll let the compiler find any remaining uses, since a missed one simply fails to build.

The rename does not change behaviour. The test's assertions stay as they are: it still expects 640×480 after hide and 600×400 after close, and Left matching form2->x(). The same pass renames sleepMs, selectedDevice_, savedName, menuBar and similar locals. The fields of WindowTestSetup, such as settingsFile, still need a look before I decide whether to rename them too.